The schema executable's retained-size figure undercounts a structured plan. A structured handle now carries a shared mask store that can grow up to a fixed cap while sessions run, but the executable's size covers only the plan, the wire bytes and a fixed overhead. The byte-DFA part is also counted by a hand formula over array sizes, which misses unused vector capacity and ignores the automaton's own record. In addition, the StructuredBackendRequired refusal still points Python users to ConstraintSession.from_json_schema, which is no longer the entry point that dispatches automatically.

I want the figures to reflect what is actually held, and the guidance to name the current Python path.

Today `executable_retained_size` counts three things for a structured executable: the plan's `retained_bytes`, the wire envelope's size and a constant 392. The `StructuredPlanHandle` now owns a `shared_masks` pointer as well. It is a `SharedMaskStore` that sessions fill lazily, so an executable sized just after compile reports less than it can come to pin. Cache budgeting sizes entries once and never again, so the charge has to be the store's worst case and not what it holds at that moment. `bytes_held()` reads 0 at construction. What I want to charge is `retained_bound()`, which is the cap `kSharedMaskStoreBytes` plus `sizeof(SharedMaskStore)`. A handle with no store, meaning a null pointer, should charge only the plan. Those two cases are the ones the test has to separate.

The byte-DFA side has a similar problem. `byte_dfa_retained_bytes` currently charges 4 per row offset, 8 per edge, 41 per state, 24 per class and a flat 256. The classes and the 256-byte map live inside the `ByteDfa` record itself. The vectors, meanwhile, can hold more capacity than they have elements, and a freshly built automaton probably does. I am switching to `sizeof(ByteDfa) + heap_bytes()`, which charges the record once and then the real capacity of the heap arrays. The old per-element formula then becomes a lower bound. For a copy it is exact, since copying a vector allocates just enough for its elements. The test should pin both facts: `heap_bytes()` is at least the per-element sum, and a copied `ByteDfa` retains exactly `sizeof(ByteDfa)` plus 4·offsets + 8·edges + 41·states. The artifact retained-bytes test in the index area uses the same old arithmetic. There the expectation becomes `sizeof(ByteDfa) + heap_bytes()` with a GE check against the per-array sum. That keeps the packed-versus-lazy arithmetic consistent.

Saturation still needs to hold. The existing huge-plan case checks that a plan figure near the top saturates rather than wrapping. Adding the store bound adds one more term, so that sum has to saturate too. I'll look over the addition order in `executable_retained_size` to make sure it does.

For the storeless test I construct a `SchemaExecutable` by hand. Its backend wraps a `StructuredPlanHandle` that reuses the compiled plan with empty frames and a null store, and it reuses the same wire. This shows the store term goes away and nothing else does.

The refusal text for StructuredBackendRequired changes so that it names `Compiler.compile_json_schema(...).bind(...)`. That lengthens it from 240 to 249 characters. The literal appears in several places: the reason-text table, the reason-case table in its test, the compile-and-bind refusal test and this file's byte-DFA refusal test. All of them have to change together, or the tables disagree with what the code actually emits. I'm keeping the wording otherwise identical, so only the Python pointer differs.

Last, the plan compiler header has moved under a `plan/` subdirectory. The include here becomes `core/structured/plan/compile_structured_plan.hpp`. I also rename the test to `RetainedSizeCountsBackendMaskStoreSemanticBytesAnd392` so its name lists everything it now counts.